The client fetches game files from a hard-wired default server whenever the configuration names none, even when the player's saved login points at a different lobby host. The configured fixed interpolation delay for other players (`interp_ms`) is also ignored. Assets should come from the logged-in lobby's host, and a set `interp_ms` should take effect.

Right now the asset server is the command-line override if there is one, otherwise `cfg.str("server", kDefaultServer)`. Someone who logged in to their own lobby, whose server sits in `app.server`, still downloads assets from the default host. The asset server runs on the same host as the lobby, so the saved login's server is the right fallback. An explicit `server` in the config and the override both still win. I need to check that `app.server` is already filled from the saved login, or from the default when there is none, before this point. If it is, the empty-login case behaves as before.

The settings block has a placeholder where `interp_ms` belongs. I'll read it as a real number, defaulting to 0. When it is positive, it turns off `g_interpAuto` and sets `g_interpDelay` in seconds, clamped to 40–300 ms. Zero or a negative value leaves the adaptive delay on. Tests should cover the fallback order for the asset server and the clamp at both ends.